The recheck schedule asks a per-item "is this batched?" hook that sits among the check hooks, even though only the recheck round uses it. The database has to copy its hooks just to add that predicate, and the schedule then looks each computer up again. The split between relayed computers and the rest should be decided once, by whoever lists the round's computers, and reach the schedule already made.

Today BeginRound takes a flat QStringList from FComputers. If FHooks.Batched is set, it then calls the predicate on every id to sort them into FBatched and the spread list. On its side, TOpenDatabase builds a recheckHooks copy of its shared hooks only to attach Batched. That lambda runs FindComputer for each id and tests RelayName, after AllItemIDs has already walked the same computers. So a concern of the recheck round lives in TCheckHooks, which TWakeWatch also receives, and the lookup is repeated for every computer. My plan is to have the round provider return a small struct holding Spread and Batched lists. I keep TCheckHooks down to CheckNow and IsChecking. The constructor and FComputers take a function returning that struct. BeginRound just moves the two lists into FRound and FBatched.

On the database side, a new RecheckRound() walks FRoot->Computers() once and sorts each computer by whether RelayName is empty. With no root it returns an empty round. The header needs a forward declaration of the struct. I'll add a convenience constructor taking the spread list so existing callers and tests that build a plain list keep working. The test should give both kinds of computer and check three things: the relayed ones all start within a few milliseconds of each other, they start before the second spread one, and the spread ones still stretch across the interval.